The main window's menu bar has no Network menu, so players cannot host, join or leave a networked table from the window. A Network menu should sit between Move and Info. The window test that pins the menu captions must then expect it.

The CaptionsAreTheGamesOwn test joins every top-level menu caption with '|' and compares the result to one fixed string. Right now that string runs Game, Options, Sounds, View, Players, Move, then Info, Help and Quit. Some captions are padded with trailing spaces, and the check requires them exactly. Once the window carries a NetworkMenu, the bar gains "&Network" after "&Move", and the old string fails. So I'll insert "|&Network" right after "&Move", keep every padded caption byte for byte, and update the comment above the test to list the new menu. The literal is long, so I'll re-wrap the EXPECT_EQ the way the formatter would.

This test only checks order and spelling. It says nothing about whether host, join and leave are enabled, or about the table callbacks such as onMatchOver and the host's choice status messages. Those probably need their own tests. The window title assertion should stay as it is.